When the screen grab fails, the capture button still opens the region selection over an empty picture, and the user ends up with an all-black capture and no explanation. The user should get a clear warning that the screen could not be read. No selection should open, and the capture help frame should come back if it was active.

Right now m_cap_Click calls snap::GrabDesktop, clears snap::RegionConfirmed, and goes straight into selection.showModal() without checking whether the grab produced anything. If reading the screen fails, selection.pic->picture() is probably left null. The user then drags a rectangle over nothing and the result is black. I want to catch that case right after the grab and before the modal opens. I'll show a German exclamation message through platform::MsgBox with vbExclamation, which means including MessageBox.h. Then I return early, and if captureHelp is set I call showCaptureFrame(true) so the help frame comes back as it would after a cancelled capture.

The check is skipped when snap::HideOnActivate is true. In that mode the picture is probably left empty on purpose and filled some other way, so warning there would be wrong. I still need to confirm how HideOnActivate fills the picture. A test should force an empty grab with HideOnActivate off. It should expect the message, no modal, and the help frame restored. It should also check that a normal grab still opens the selection.